The list of mismatching runs is only reachable inside the window through Service → List of mismatches, and F6 next-difference is not wired up at startup. Users want to get that list from a script, and want the exit status to tell whether the files are equal. The invocation is bivex --list-mismatch A B [OUT].

Today main installs the range, block-transfer and dump commands on the window, but not the difference commands. answerWithoutWindow switches on CommandLine::Action and handles the headless dump before falling through to Run. The parser is gaining a ListMismatch action whose files hold A, B and an optional output. So in answerWithoutWindow I add a case that calls runListMismatch with files[0], files[1] and files.value(2). Using value(2) gives an empty string when there is no third name, which the runner should probably treat as standard output, just like "-". Its code is returned directly: 0 for equal, 1 for different, 2 for an error, as the help text states.

This path needs no TerminalUiServices, unlike the dump. It writes plain text and does not need the message machinery. Still, I should check that the runner reports its errors itself. In the window, installDifferenceCommands goes next to the other installers, so the list and the F6 step are available from startup. Tests should pin down the parser's two-versus-three file rule. They should also check that the flag refuses --dump, --dump-mismatch and --dos, and check the exit codes.